In the delivery dialog, a line taken from a stock item keeps showing the code the item had when it was added. If the item's card changes that code later, scanning the item's barcode adds a second line instead of stepping the existing one. Editing or adding shows the stale code until the delivery is saved. Each item line should show the item's current code and be found as that item's line.

Today `FindLineByCode` takes a code string and matches the lines on their code text. Lines already know the stock row they were taken from: `m_lines.FollowItemRows(m_doc.GetDB(1))` updates their codes, but `SaveDelivery` calls it only around the store. Between saves, a renamed item's line keeps the old code, so `OnBarcode` looks up `m_currentItem.code` and misses it. I'll give the dialog a `FollowItemRows()` wrapper that refreshes the list only when something changed, and use it in both save spots.

Calling the follow step and still matching by code would be too loose. A line whose code text merely equals the item's would count as that item's line. So the lookup takes the `st_stock_item` and matches through `FindLineOfItem(item.rowid)`. I still need to check how that treats lines with no row. Before the barcode lookup, `OnEditLine` and the end of `OnAddItem`, I also call `FollowItemRows()`. A test should rename an item's code after adding it, then scan it: the quantity must step on the same line, and that line must show the new code.